Our own controls, such as the compact sidebar buttons and the drag-and-drop upload areas, reach a screen reader as plain widgets rather than as buttons whenever something names them before they are set up to speak as buttons. A base class's constructor that sets the button text while a screen reader listens is one case. They should always be reported as buttons with a press action, a name, and a checked state or value, whatever the setup order.

Today `speak_as_button` attaches a `Speech` to the widget and returns its `ButtonSpeech`. The header says to call it before anything names the widget, because naming makes the widget's accessibility interface and the screen reader keeps that one. That rule cannot hold for subclasses. A base constructor, such as a button setting its text, can create the plain interface while an assistive client is active, and this happens before our derived constructor ever runs. After that, every query returns the cached plain interface.

Callers cannot reorder around this, so I will make `speak_as_button` repair it. After attaching the speech, I ask `QAccessible` for the widget's current interface. If it is not a `ButtonInterface`, I delete it by its unique id so the next query builds ours. If it is already ours, or none was made, I leave it alone. Querying here may itself create our interface, which is fine. The header warning about call order goes away. A test should press a sidebar button and an upload area through their accessible interfaces. It should check the Button role, the name, the checkable and checked state, the upload area's value after an image is shown, and that the press works.